Our UI tests can save a screenshot of a window to a PNG file, but they have no way to read the window's pixels back. We now need to check how long text is drawn in a real window, for example that a long ID card file name (emoji, ß, or 200 plain letters) is shortened inside its box and ends with the whole "...". To do that, a test must capture a window into memory and compare pixels, using the same canvas the render tests already use. Key-press helpers should also accept any held modifier key, not only Shift.

Right now SaveScreenshot does the whole job inline. It checks the artifacts folder and IsWindow, forces a redraw, and pumps messages. Then it takes the window rect, creates a compatible DC and bitmap, BitBlts the window DC into it, and builds a Gdiplus::Bitmap from the HBITMAP to save as PNG. The pixels only ever exist inside a device-dependent bitmap that is thrown away. No test can inspect them, and if the artifacts folder is empty the code never even captures anything. The new main-window test needs the pixels of the window twice, once with the card name and once with the text cleared, so it can isolate the text's ink and compare it against a rectangle.

The render tests already have a white 32-bit top-down DIB section wrapped in a Canvas class, with Pixel, SameAs, InkRuns and so on. I am moving that into a shared uitest::Canvas in its own header so both test files use one type. Capturing into a Canvas is then simple. I make a Canvas the size of the window rect and BitBlt the window DC into canvas->dc(). Then I call GdiFlush, because the DIB bits are read directly afterwards and GDI may batch the blit. CaptureWindow returns a unique_ptr<Canvas>, or nullptr when the HWND is not a window, since Canvas is non-copyable and the caller owns it.

SaveScreenshot becomes a thin wrapper. It returns false with no artifacts folder, captures, and returns false if there is no canvas, no bits, or no PNG encoder. Otherwise it builds the Gdiplus::Bitmap straight from the bits with stride Width()*4 and PixelFormat32bppRGB. The top byte is unused, so RGB rather than ARGB avoids transparent-looking PNGs. Because the DIB is top-down, a positive stride from the first row is correct. The Bitmap constructor wants a non-const BYTE*, which needs a const_cast. GDI+ only reads the bits during Save, so that is harmless. No behaviour changes: the artifacts folder check still happens before capture, and the IsWindow check moves into CaptureWindow. The result is the same false either way.

The other item is PressKey. It took a bool for Shift, but tests need to hold other modifiers such as Ctrl. I am changing the parameter to a WORD virtual-key code, where zero means no modifier. It is pressed before the key and released after it. Existing callers that passed true or false need to be updated to pass VK_SHIFT or 0. Otherwise true would silently become virtual key 1, the left mouse button. I need to look through the callers and the header declaration.

The tests should pin down two things. CaptureWindow must give pixels matching what is on screen, which the ink-difference comparison in the card-name test relies on. The shortened name's ink must stay within the button rect less its text padding and end in a full ellipsis, for both the emoji case and the 200-letter case. Screenshots still get saved as artifacts, so SaveScreenshot's PNG output must remain valid through the new path.